The benchmark reports how long the operator's payer list takes to read. It gives no reference for what the same SQL costs inside SQLite itself, so a slow read cannot be split into query time and list overhead. I want the benchmark to also time the list's SQL run alone by the sqlite3 shell, printed next to the list read, so the gap shows how much the list's own reading adds.

Right now the benchmark fills a temporary database, opens the payer list through `list.open(db, StatementLists::payersSql())`, and prints the best of three runs in milliseconds with the row count. That is one number with nothing to compare it to. The list is moving to read rows straight through SQLite instead of through the Qt driver. To judge that, I need the floor: the same statement run by SQLite with no Qt around it. The simplest honest floor is the sqlite3 command-line shell on the same file. I choose the shell over timing a bare prepared statement in-process because it stays independent of whatever reading code I am measuring.

The plan is to pipe a script into `sqlite3 -batch file`: `.output /dev/null` so printing the rows costs nothing, then the payers SQL followed by a semicolon. The script is built once, outside the timing. Inside `bestOf3` I start a QProcess, write the script, close stdin and wait with no timeout. Process startup is counted in the time, which is acceptable for a reference but worth knowing. The approach probably assumes sqlite3 is on PATH and that /dev/null exists. The file-header comment needs to mention the new line, and the `<QProcess>` include needs adding.